If the host stops between writing a finger template to the device and writing the finger record that names it, the template stays on the device with nothing pointing at it. On devices where the host keeps the templates (no serial binding), these leftovers take up finger slots and stay in the device's list for good. Before an enrolment or a verification starts, such orphaned templates should be removed, and the list the operation uses should be read again afterwards. Nothing may be removed when the finger records cannot all be read.

The enrol worker in `startEnroll` builds the device's finger list itself. It allocates `FINGER_DEVICE_MAX_FINGERS` records with `COSAPI_NewFPRecord`, sets each `kind` from `featureSnapshot().m_fpdata_type`, calls `COSAPI_GetFPList` through `exchange`, and turns an oversized count into `COS_ERR_BUFFER_TOO_SMALL`. That is the same work `readDeviceList` does. `verifyPass` already calls `readDeviceList`. Once `readDeviceList` gains a `sweep` argument that first removes unnamed templates and then reads the list a second time, the enrol worker should call it too. Keeping the copy would leave enrolment as the one path that never cleans up, and the two list readers could drift apart.

A sweep is only correct when no enrolment is between writing a template and writing its record. Otherwise a fresh template looks orphaned and gets deleted. So I don't make sweeping the default. Each caller asks for it. Inside the enrol worker, before `COSAPI_EnrollFP`, no other worker runs, so the store is still, and I'll note that at the call site. For `verifyPass` I pass `true` as well. I think the same reasoning holds there, but I still need to confirm no enrolment can overlap a verification. The helper returns early when `m_sn_binding` is set, and it returns without deleting anything when `namedIndexes` fails.

There is one behaviour change in enrolment. `readDeviceList` sets `*list` to null at entry and frees its buffer itself when it fails. So after a failure, `list` in the worker can be null, and the trailing `COSAPI_DeleteFPRecord` needs a null guard. Before, the early return made the list always valid at that point. I also drop the now-unused `feature` local and start `count` at 0. The check that refuses a finger name the user already has stays as it is. It now runs on the list as read after the sweep.

Tests should cover these cases:
- A device without serial binding that holds an index template no record names: enrolment and verification both remove it, and the operation sees the list without it.
- The same setup with serial binding: nothing is removed.
- A record that cannot be read: nothing is removed.
- `COSAPI_GetFPList` fails inside the enrol worker: the error is returned and nothing is freed twice or through a null pointer.
- A name collision is still refused.